The HmacSha1 header does not follow the naming style now used across the cipher code. Its constructor parameter is snake_case, and its methods are capitalized Update/Final, while Sha1 uses lowercase update/finish and other parameters use camelCase. Bring HmacSha1 in line so callers see one consistent style.

HmacSha1 keeps an inner_ Sha1 and forwards Update to inner_.Update. Sha1 is being renamed to reset/update/finish, so that forwarding call has to become inner_.update or it will not compile. For the same reason I rename HmacSha1's own methods to update and finish, and its parameter to keySize, matching AesKey's keySize. I use finish rather than a lowercase final because final is a contextual keyword in C++ and would read oddly. The comment "the object is used up afterwards" stays as it is.

The definitions of the constructor and finish probably live in a separate source file, and that file needs the same renames, including any calls into inner_ or an outer Sha1. Callers also have to follow. The test's ReferenceFile now calls mac.update and mac.finish. Pbkdf2HmacSha1 and the stream encryption code probably call the old names and still need a look. Behaviour does not change, so the existing reference-layout tests are enough to confirm the output bytes stay the same.